The tank directive in the demo script currently does nothing: a manus line asking for a tank spawns no tank, and the camera keeps its old behaviour. A tank should appear in the landscape, and the most recent camera should follow it and look where it aims, giving a drivable view.

Right now createTankDirective is an empty body, so a tank directive in the manus is silently ignored. The directive functions alongside it, such as createCameraDirective, build an entity and hand it to addEntity on the current landscape, and the tank directive should work the same way. I construct a Tank, place it at a fixed starting position (782, 90, 735) and add it to the landscape. The entity factory also needs a TankType case that returns a Tank instead of falling through to nullptr, and its comment should then mention only RocketType.

For drive mode I hook up the camera with latestCamera rather than creating a new one. If that weak pointer has expired, there is no camera to attach and the tank just stands there. If it locks, I bind followPosition to the tank's position and followAngles to its viewAngles through VectorRef. I also reset lookTarget so that an earlier look-at target does not fight the followed angles. A test should check that the tank is added to the landscape, that the camera follows the tank's position and angles afterwards, and that the directive is harmless when no camera exists.